The doorbell keeps its parked waiter in an optional around a completion handler that can already be empty, and it tracks each timer setting with a separate counter. Handing off a waiter should not wrap the handler again under Asio 1.81, and stale timer completions must still be ignored.

Today `m_waiter` is a `std::optional<Waiter>`, and `take_waiter` returns one. But `any_completion_handler` already has an empty state and tests as a bool, so the optional is a second "nobody waits" flag. I'll store a plain `Waiter` and have `take_waiter` return it, empty when none is parked. The catch is that Asio 1.81's move assignment of a completion handler wraps it again. So in `ring` and `park` I swap the handler in and out rather than assign it. `take_waiter` can exchange with `nullptr`. In `ring`, `m_rung` becomes `!waiter`, which also writes false when a waiter was parked. `park` should already have cleared it then, but I want that checked.

The timer's `m_arming` counter exists only so a completion queued before a re-arm can spot itself. `m_armed_for` already records the current deadline, so the handler can capture its own deadline and compare against that. If the timer is re-armed for the very same deadline, an already-queued completion would fire at that same moment, which is harmless. It also resets `m_armed_for`, so the later completion returns without acting. Tests should pin down ring-before-park, ring waking a parked waiter, and cancellation. They should also cover a stale timer completion after re-arming for a different deadline not resuming anything.